The main window has no way to bring the catalogue back in line with the disk. Files that were added to a folder after its import stay uncatalogued, and rows for deleted files stay listed. Users want a Catalogue menu with three entries. One rescans a directory. The other two show missing files and show duplicates. The menu test should then expect that menu and its entries.

Today the menu test expects exactly two top-level menus in the menu bar. It checks that the first is the File menu. It also checks the action counts of mnufile and mnuDebug and the tag reader entry. With a third menu added, the size check of 2 will fail. So the test has to expect 3 and pin the order: File first, Debug second, the new Catalogue menu third. That order follows from adding it at the end of buildMenus.

I also want the test to fix the visible wording. The title should be "&Catalogue", with the mnemonic. The entries should be exactly "Rescan Directory…", "Show Missing Files" and "Show Duplicates", in that order. The ellipsis is the single character U+2026, not three dots, because the rescan opens a folder picker. Comparing the whole list of action texts catches extra, missing or reordered entries in one check. The actual rescan and view behaviour belongs in the import tests, not in this menu layout test.